The server location dialog only takes a pg_service.conf service name or a connection text. Any password has to sit in ~/.pgpass, and a connection text that carries a password is refused. Users whose desktop has a keyring want to type the password into the dialog instead. It should be tried when the connection is checked, then kept in the desktop keyring and never written to the program's settings. Later starts should get it from the keyring. Where no keyring is available, the dialog should stay as it is today. If the keyring will not store the password, the settings should be left unchanged.

Today the server row in LocationDialog has only a label and the m_service line edit. confirm() trims the service, calls ServerDatabase::test(service), shows any refusal, and then calls choose(AppSettings::Engine::Server, service). No password reaches the connection, so the only source is libpq's own files. A connection text that carries a password is refused, as the existing test shows with "含有口令". I want to keep that refusal: a password inside the text would end up in the settings along with the service.

I'm adding a masked line edit, txtServerPassword, beside the service. It is visible only when PasswordVault::instance() is non-null, because without a keyring a typed password has nowhere to go. confirm() takes the password only if the box is visible and passes it to ServerDatabase::test, which needs a matching overload. On the connection side, PgConnection::open and Connection::openServer now take the password and give it to PQconnectdbParams as a separate key after the expanded dbname, so it overrides the text. The password is stored only after the test succeeds. If PasswordVault::write fails, I show the error and return before choose(), so the settings stay as they were. On success I clear the box. An empty password skips the vault entirely and falls back to ~/.pgpass. Start-up also needs to read the keyring for the stored service. main installs a KeyringVault when TV_HAVE_KEYRING is defined, and the start-up read probably needs a look in the startup code.

The tests should pin down several things. With no vault installed, the box is hidden. With a recording vault, the box is visible and in password echo mode. A refusing vault produces exactly one message and leaves the settings untouched. An accepting vault keeps the password under the service name. The password text never appears in any settings file under the config directory. Start-up asks the vault for that service.